When an "add object" step is undone in one view, the object is deleted, but other views of the same document may still hold undo steps on it or have it as their edit object. Undoing in those views would then act on a deleted object. Other views must drop every reference to the object when it goes away.

Right now CUndoAddObject::UndoIn removes m_object from the document, invalidates its rect, and clears the edit object only in the view doing the undo. Then it deletes the object. Any other view may have recorded steps on that object since it was added, such as a CUndoMove, or may have it set as its edit object. Those views are left with dangling pointers. The list being undone is fine, because its later steps are already undone. The stale references sit in the other views.

I walk doc's views, skipping the current one. In each, I clear the edit object if it matches. I also DeleteAll the design view's undo list unless that list is suspended. I can't tell cheaply which steps touch the object, so I drop the whole list. That costs history, but it is sound. A missing design view or undo list just gets skipped. The test adds a second view that moves the new object and makes it its edit object, then undoes in the first view. It expects zero objects, a null edit object, an empty list in the second view, and UndoLastStep returning false there.